The header comments for the language-monitor pipe exports do not say what happens at the edges, so callers have to guess. What happens when the reply is not a frame at all? When a text is too long for one request? When a pointer argument is null? When a pipe name or printer name is too long? Each export's documentation should state these outcomes: the error code returned, whether anything is sent first, and what is left in the caller's buffers. Integrators can then handle failures deliberately instead of finding them by trial against a real printer.

The general paragraph on pipe failures says every pipe export can return QX_ERR_PIPE_BUSY and QX_ERR_NO_PIPE from opening the pipe. It says nothing about the case where the monitor answers with something that is not a frame. It also leaves out the argument checks that fail before anything is sent. Those are the outcomes a caller most needs to tell apart from a printer problem. I want the overview to name QX_ERR_BAD_REPLY and to say the caller's buffer is left alone in that case. It should also cover QX_ERR_BAD_LENGTH for texts too long for one request, and QX_ERR_NULL_ARG for null buffers, flags or lengths, both raised before sending. I'm documenting behaviour, not changing it, so I still need to read each export's body to confirm it returns these codes in these places.

The per-export limits are the next gap. qxLMSetPipeName promises "at most 255 characters" but never says what a longer name does; it should say such a name is cut to 255 and that null changes nothing. qxLMPtrRFIDPrinter mentions only null and a printer the spooler cannot open. The current-printer record holds at most 127 characters, and the probe helper refuses names of 128 or more. So a printer name of 128 characters or more has to give QX_ERR_BAD_ARG as well, and the comment should say so. For qxLMGetAddStatus, qxLMSetRegistryKey, qxLMProgramFlash and qxLMGetProgress I'll state the maximums and that QX_ERR_BAD_LENGTH comes beyond them: 1015 inquiry bytes, a 507-character key, a 1016-character file name and a 127-character request. These figures must match the framing arithmetic in the implementation, so I'll check each one against its request builder rather than trust my own count.

replyLength is described as "the reply's length", which is ambiguous when the reply is longer than replySize. What the caller actually gets is the number of bytes delivered into its buffer. For qxLMRFIDPrinter that is at most replySize. I'll reword it both there and for qxLMGetStatus. I'll also note that a null replyLength gives QX_ERR_BAD_ARG in the RFID exchange. Status queries, by contrast, report QX_ERR_NULL_ARG for a null reply or length. The two families check differently, and the comments should reflect that rather than force one wording on both.

qxLMParseFlashProgress claims it returns QX_ERR_OK for any text, which can't hold for a null text or a null progress pointer. I'll say those give QX_ERR_NULL_ARG with nothing written, and that a text longer than 1023 characters is cut to that length rather than rejected. The alternative would be to make the parser reject long input. But this export is a pure decoder, and its "any text" promise is worth keeping for real strings.

Rather than spell the generic cases out under every export, I'll put the shared outcomes once in the overview paragraph. Only the numeric limits and the per-export exceptions go next to each function, because those differ per export and callers look them up there.

For tests, I'd pin down several things. A non-frame reply returns QX_ERR_BAD_REPLY and leaves the caller's buffer untouched. Each over-length text returns QX_ERR_BAD_LENGTH without the pipe ever being opened, which the call counts of the test platform can confirm. A 128-character printer name is refused while 127 is accepted. replyLength never exceeds replySize. qxLMParseFlashProgress returns QX_ERR_NULL_ARG for null inputs, and truncates rather than fails on a long text. Each limit should be tested exactly at the boundary and one past it.